The lists of trains seen arriving and leaving live in one process-wide store that every cmdl1 shares. Tests must reset it by hand, and state leaks between them. Each library object should instead use a store given by its owner. The program should still keep one store for the whole run, kept across station reopenings.

Today the header declares a static SeenLists::shared(), backed by a function-local static. RegistraEvento, noteLeftStation and CercaListaTreni all go through it, so every cmdl1 in the process reads and writes the same lists. Every test fixture therefore has to call shared().reset() in its constructor, and the Session fixture also resets in its destructor, just to keep runs apart. That is a hidden global, and it works against the way cmdl1 already takes injected services such as Random and WallClock.

I am following that existing pattern. cmdl1 owns a default store, ownSeen_, and reads through a non-owning pointer, seen_. setSeenLists(nullptr) falls back to the object's own store, and seenLists() exposes it. I am not putting a singleton behind a setter. The session owns one SeenLists as a member declared before lib_, so it probably outlives the library object. The session should hand that store to lib_ so that lists survive reopening a station. That wiring still needs a look. I am deleting shared(). The tests drop their resets and use lib.seenLists() directly. A test should check that a fresh cmdl1 starts with empty lists. It should also check that two objects handed the same store see each other's registrations.